On high-DPI screens the map is drawn at logical pixels and looks blurry when scaled up. The map should be rendered at the screen's real pixel density so it stays crisp. Markers, the pointer readout and the stored window size should still work in logical window pixels.

Today MapLayers holds the map layer and the shown layer at one size, and everything takes width() and height() as the window's size in pixels. The widget draws the shown image at that size, and the model stores that size as PictureWidthPx/PictureHeightPx. On a screen with a ratio above 1, Qt scales that image up, so the map is soft. I want the layers allocated at device pixels, meaning the inner side multiplied by the ratio, and shown with the image's devicePixelRatio set so that one layer pixel lands on one screen pixel.

That splits "size" into two meanings. Drawing keeps width()/height() at device pixels. Anything the window sees, such as imageRect, the marker scale and the stored picture size, needs the logical size. So MapLayers keeps a ratio, clamped to at least 1.0, and gives logicalWidth/logicalHeight as the device size divided by the ratio. I round that with std::lround so a fractional ratio like 1.25 does not truncate the size down by a pixel. A test should pin down that, for a side of 100 at ratio 1.5, the device size is 150 and the logical size comes back to 100, and that a ratio below 1 behaves as 1.